The AoIP settings pages (input streams, IP addressing and the output stream) are still placeholder stubs. They show an empty page and never apply or read back anything. Users need working pages so they can set up Ravenna/AES67 streams and addressing from the settings menu. The output stream page should also read its values back from the device after every successful apply, so what it shows matches the device. The settings page tests should pin down that read-back.

Today the build, update, has-changes and apply functions for IP addressing (pushEmpty with the page id), input streams (133 and the per-stream pages) and the output stream (146) are empty stubs, and every apply returns false. The applyGuards test treats pages 111, 146 and 229 alike: during a call on eth.0 their apply is not refused, and the round trip afterwards sends no frames. Once the real AoIP code takes the place of the stubs, page 146 no longer fits that group. An apply that succeeds on the output stream page asks the device for its state again, so even an apply of the empty page sends one frame.

I want the test to say this outright rather than loosen the comparison. I give each applyGuards row an extra QByteArrayList column, "frames", which defaults to empty so the existing rows stay as they are. I take 146 out of the loop and give it its own row. Its expected frame is one PARAM request to target=audio with GETs for rav_name_ou, rav_mode_ou, rav_autoconf_ou, rav_mc_addr_ou, rav_mc_port_ou, rav_ch_count_ou and rav_ptime_ou, in that order. The test then compares framesAfterRoundTrip against that column instead of an empty list. This keeps the guard semantics, refused or applied, separate from what an apply sends.

The edge case to watch is the read-back order and field set. The frame is an exact string, so the real applyOutputStream has to request those keys in that order. The stubs also have to leave the shared stub file. The gallery gets aoip shots for the input streams, the receiver prompt, IP addressing and a two-interface output page, which exercise the real pages visually.